When a flyback design's outputs cannot all be met within tolerance, design error 50 is raised only if the design chose some of the turns. If the user gave every turn count, the outputs can miss by any amount and no error is raised. The same exemption applies to power and forward designs. An output outside what was asked should never count as success. Error 50 should follow whether the turns were given or chosen, the same rule for every converter kind.

Today FlybackSecondaryTurns takes the CDesignOutcome. When no turn count on S0 brings every output within tolerance, it calls outcome.Error(code::kInvalidData), but only when AllTurnsGiven is false. It still writes the warning line naming each missing output's voltage and the turns that would meet it. OutputTurnsOnCore for power and forward designs has the same exemption. That means given turns, the redesign case, pass silently as success. I want one rule. The turn routines record the miss on the design as a new outputsMissed flag and drop the outcome parameter. DesignElectrical then raises error 50 in one place, after the warning lines are added. Just before that, it stores the current error code in errorBesideOutputs. With that, a new FaultsOnlyInOutputs can tell a design whose only fault is its outputs. CheckDesignLimits can then treat the miss like a missed efficiency and offer a current density or a larger part. Raising the error inside each routine would hide that distinction.

In the flyback, the flag is set only on the nearest-but-missing path. The early return, which uses the meeting choice or the fewest turns when even one turn doesn't fit, leaves it false. allGiven still picks the wording of the remedy line. For the forward, a miss where every output only lies above the band stays exempt: outputsMissed is false there. Tests should pin down that error 50 appears with fully given turns, that it does not appear for the forward above-band case, and that FaultsOnlyInOutputs holds only when no earlier error exists.